The GUI and script classes (tGuiSet, tGuiObject, tGuiVisual, tCommand and the message types such as GUIMSG_FREE) sit in the global namespace. Their short, generic names can collide with other libraries or platform headers. All of the engine's code should live under the vandrell namespace.

Right now tGuiSet is defined at global scope. Its handler GUIMSG_FREE takes ::GUIMSG_FREE&, and it qualifies the parameter type because the member function has the same name as the message class. The other GUI sources do the same with ::GUIMSG_RENDER, ::GUIMSG_UPDATE and the rest. Once those classes move into vandrell, the ::-qualified names no longer resolve. So in this file I wrap everything, including the existing anonymous namespace with stripBlanks, in namespace vandrell, and I spell the parameter vandrell::GUIMSG_FREE. A bare name would be shadowed by the member function.

The header has to change in the same way, and the out-of-line definition must match its declaration exactly. I'm putting the definitions inside the namespace block rather than qualifying each one as vandrell::tGuiSet::, to match how the headers are wrapped. For the program entry file, a using-directive is enough. Tests should go into the namespace too, like the form test. The VANDRELL_GUI_HOOKS macro probably still works without changes, but it needs a look. A full build of the engine and its tests is the real check, and the existing GUI tests should pass unchanged.